Many dialogs build their push buttons with the same three steps: create the button, set its object name, and turn off auto-default. This is repeated by hand in each place and can be done inconsistently. We want every such button to come from one shared helper. The saldos-iniciais form's confirm button should go through it too, so Enter behaves the same across screens.

Today the constructor of TformModuloCaixaControleSaldosIniciais creates btnConfirmar with new QPushButton, sets its object name to "btnConfirmar" and calls setAutoDefault(false). The same pattern appears in the config dialog, the Firebird status dialog, the company generator and the caixa control screen. Sometimes the setAutoDefault call is missing, as with btnAbrirCaixa. The project already has a shared header, LinhaBotoes.h, with a novoBotao(objectName, text, parent) function, so I'll include it and make the one-line call here. That's better than a local lambda, which would just repeat the problem file by file.

I assume novoBotao keeps the same object name, caption and parent, and that it turns off auto-default. That still needs a check in the header. Any lookups by the name "btnConfirmar", for example in tests or findChild, should keep working. A test should check the object name, the text "Confirmar Saldos Iniciais...", that autoDefault is false, and that the button sits in the root layout.